The root-polynomial test that checks whether the solver recovers a camera of its own kind builds its 24-patch chart by hand: six greys, then random colours, with the same seed. The shared chart helper just below it already builds that chart. Two copies of the same chart can drift apart without anyone noticing. I want the test to use the shared chart. It must still judge the fit only on colours that were not in the chart, and it must keep the same random draws, so its tolerance stays as meaningful as it is now.

Today RecoversACameraOfItsOwnKind seeds a std::mt19937 with 5 and builds its own chart. The first six patches are greys of 0.1 + 0.15 * i, and the other eighteen draw three values each from a uniform distribution on 0.05 to 0.9. Each patch gets a small covariance and a reference Lab from known_camera_output. After solving, the test keeps drawing from that same engine to make 20 held-out colours. It checks each one against the camera to within 4e-3 of its norm. The own_kind_chart helper, defined after the test, seeds its own engine with 5 and builds the same six greys and random colours. So the chart exists twice.

The obvious fix is to have the test call own_kind_chart(), but that breaks the test. The held-out colours only differ from the fitted ones because they come from the engine after the chart has used up its draws. A fresh engine seeded with 5 in the test would give the chart's own colours again. The test would then measure the fit on its training data, and the 4e-3 bound would lose its meaning. So I'll have the helper take the engine by reference and draw from it. The test passes in its engine and goes on drawing from where the chart stopped. The existing no-argument form stays for the other callers: it seeds 5 and forwards, so their charts are unchanged. Both draw from a uniform_real_distribution on the same range and the same engine state, so the chart colours should be the same as before. The held-out colours probably are too, though that depends on the standard library giving the same draws from a newly built distribution object.

Because the test now calls the helper, it has to move below the two definitions. I'll also widen the helper's comment to say it puts six greys first and then draws colours from the engine it is given. That makes it clear the caller's engine moves forward.

What the test should pin down stays the same: the model reports "root-polynomial", and 20 colours not in the chart come back within 4e-3 relative error. I should run it after the change, along with the other tests that use own_kind_chart(), to confirm the shared chart gives the same outcome.